On X11, a caret in an application that scales itself is read in the wrong place. This happens with a Qt 6 window at QT_SCALE_FACTOR=2 or a GTK 3 window at GDK_SCALE=2. The box it reports is in the application's own pixels, not the screen's. The menu opened near the caret then lands in the wrong spot, or the box is rejected as outside the window. The caret's box should be placed correctly in screen pixels.

Right now `placed` takes the box from `CaretReading` as if it were already in screen pixels. It checks whether the box's top left lies inside `frontWindow`, and gives the box a line height when it has none. A toolkit that scales itself reports both the caret box and its window in its own units, so at ratio 2 the box is roughly half-sized and shifted. It then either misses the window or points to the wrong line.

The application also reports its window in those same units. Comparing that window with the X server's geometry of the front window gives the scale and offset. So I'll carry that window in the reading and convert the box before the containment check.

GTK reports its window including the window manager's frame, while Qt reports the client area. I therefore also need the frame, which I get by growing the client rect by _NET_FRAME_EXTENTS. I'll keep it as `m_frontFrame` next to `m_frontWindow` and pass it as an extra `placed` argument that defaults to empty. An empty frame falls back to the client rect, so existing callers keep working. When the conversion gives no result, the box stays as it was.

Tests should pin down several cases:
- a box already in screen pixels stays unchanged;
- a Qt box at ratio 2 doubles;
- a GTK box, checked against the frame, lands one pixel off the Qt result;
- a box that is still outside the window comes out as `outsideWindow`.